Editing a live MySQL result can write to the wrong row. If a table has no primary key and only a unique index with a nullable column, several rows can hold NULL there. Editing the second such row then changed a different row on the server. A live result should accept edits only when each row is located with certainty. Otherwise it should stay read-only. Also, when a MySQL result is read-only, the status bar tooltip gives only a generic sentence. It should say why, as it already does for ADO results, for example "no key" or "several tables".

Today `FindKey` looks for a key among the unique keys whose columns are all in the result. It ranks them: the primary key first, then a unique key without nullable columns, and as a last resort a unique key that has a nullable column. `ApplyUpdate` builds its WHERE clause from that key with `<=>`, and its comment says this is because a unique key may hold NULL. That is the flaw. A unique index allows many NULLs, so `u <=> NULL` matches every such row, and an edit meant for the second NULL row lands on whichever row the server meets first. Swapping `=` for `<=>` cannot fix this, because the key itself does not identify the row.

The fix is to stop treating such an index as a key at all. I will keep the ranking and make the candidate loop skip any candidate with `HasNullable`, so the rank becomes just primary versus other. I considered falling back to matching every column of the row. But duplicate rows can agree on all columns, so that brings back the same uncertainty. A composite key like `unique (a, b)` with `b` nullable drops out as well, even though `a` is NOT NULL, because a single NULL column is enough to let rows collide. The `<=>` in `ApplyUpdate` stays harmless, and I will only reword its comment, since no key column can hold NULL any more.

The second need is the explanation. The form reads `ReadOnlyReason()` only from `TCustomADODataSet`. So `TZMySqlQuery` needs a `FReadOnlyReason` member with an accessor, presumably declared in its header. The form then also casts to `TZMySqlQuery` to read the reason. In `DoOpen` I will restructure the source check so it can tell the cases apart. If no column comes from a table, the reason is "not from a table"; this covers `count(*)`, unions, and an empty source list. If columns come from different Db/Table/OrgTable combinations, it is "several tables". If some columns come from a table and others are expressions, it is "computed columns". If a single table remains but `FindKey` finds nothing usable, or throws and the key stays empty, it is "no key". The same-alias comparison stays: a self-join reads one table twice under two aliases, and one reading's key does not locate the row the other reading's columns came from.

The order of these checks matters. "Several tables" should win over "computed columns", because a join with an expression is mainly a join. The reason must be cleared at the start of `DoOpen` and in `DoClose`. That way a reopened or closed query does not carry a stale message, and a result not requested live reports an empty reason.

The existing read-only cases test should gain an expected reason per case. A result not requested live gives "". Selecting a column without the key, a table with no key, or only part of the key each gives "no key". `select *, 1` gives "computed columns". A join of two aliases gives "several tables". `count(*)` and a union give "not from a table". Self-joins on the weird-named table should also be pinned as "several tables". After a full-key select, the reason should be empty.

A new test should create a table with a nullable `unique` column and a `unique (a, b)` key where `b` is nullable. It should put two NULL rows in and check that the result is read-only with "no key" and that the data is untouched. At the form level, a test should check that the status panel shows "Read-only" with the tooltip "This result cannot be written back: no key." or "…: several tables.", and that typing into a row changes nothing on the server.